When a buyer starts a new document, for example a purchase invoice, adds items and then presses Cancelar, the header edit is discarded. Items, copies and tool results that were already saved one by one stay in the database. The result is an orphaned or half-built document with leftover records. Cancelling a new document, including one brought in by importing an invoice, should take back everything written for it. Cancelling a modification should undo only what the tools did during that edit, and the lists afterwards should match the database.

Right now btnCancelarClick calls the base cancel and cancels any item still being edited, and that is all. By the time the user cancels, the items, copies and tool work on a new document have often already been posted to the database, and nothing reverses them. The header is cancelled in memory, but if it was already posted, or the items were written against its key, those rows survive. ApagarDocumento already knows how to delete items, dependents and the header inside one transaction, so the fix is to reuse it when the cancelled document was new.

To know that, the document needs to remember whether the edit began with Novo or Modificar. I set a flag in btnNovoClick, clear it in btnModificarClick, and clear it again in fimDaEdicao once the edit has really ended. The import path in the purchases form also has to mark the document as new, through a small helper, when it is not linking to an existing record. In cancel I read the flag and reset it in one step with std::exchange. If the document was not new, I call a virtual DesfazerFerramentas so subclasses can undo tool effects from that edit, and then return. If it was new, I first read the key value, then cancel the header edit if one is open. If the key was null or the table is empty, the header was never saved and there is nothing to delete. If the current row no longer carries that key, I locate it, and I give up if it cannot be found. Otherwise I call ApagarDocumento(false).

The item-deletion loop inside ApagarDocumento moves into a virtual ApagarItens, so the purchases form can override it and ApagarDependentes to reverse stock and payables per item. For a modification, it records the item IDs that existed before the edit, so later overrides can tell which items were written during it. Before deleting, an item still in edit is cancelled so the loop doesn't trip over a pending row. After a cancel, purchases rereads orders and payables through ReleituraAposApagar.

Tests should cover these cases. A new document with saved items, once cancelled, leaves no header or item rows behind. A new document whose header was never posted just disappears without errors. A cancelled modification keeps the document and its earlier items. A cancelled import behaves like a new document. After a cancel, a following Novo or Modificar starts with the flag reset.